Which controls the main dialog enables is decided by hand-kept ID lists that repeat what the command table already says. The lists cover the direction, unit, SDI channel and preset buttons, the option check boxes, and Local/Remote. So the rule that says when a system-block setting can be clicked lives in two places and can drift apart. A control added to the command table but left out of a list would never have its enable state updated. I want each system-block control enabled from one shared description of the settings, with exactly the same behaviour users see today.

Today `ApplyControlEnable` loads `m_bLinkUp` and `m_bRemoteSelected` to form `bReady`. It walks `kReadyControls`, `kPresetIds` and `kReadyOptions` and enables each ID on `bReady`. It enables `IDC_LOCAL` and `IDC_REMOTE` only when the link is up and `m_bRemote` is false. The same controls already appear, with their system-block offsets, in `kSystemByteCommands`, which sits in an anonymous namespace in the command-handling source file. That table holds 23 entries, held by a `static_assert`. The enable lists are a second copy of that membership, with the click rule baked into which list an ID sits in.

Rather than tag each table row with its own rule, I attach the rule to the setting itself. The protocol layer gets a per-offset setting description carrying an `ESettingRule`, and one predicate, `SettingClickable`, takes the rule plus link-up, remote-selected and switch-remote. The UI then needs only a lookup by offset. Local/Remote keeps its own rule, link up and switch not remote, while everything else maps to `Ready`. A second rule besides `Ready` is needed so that case is carried over unchanged. `kSystemByteCommands` and `CSystemByteCommand` move into a shared header so both sources use one table. The command file keeps its using-declarations only for `kSysFrameRate` and `kSysPreset`. I read the three atomics once into locals. The input worker writes the switch state concurrently, and one snapshot keeps every control consistent within a pass. The same local-reference tidy-up fits `OnFrameRate` and `OnEditPreset`.

Edge cases: if `SystemSettingAt` returns null for an offset, that control is left untouched, so every offset in the table needs a described setting. Frame rate is not in the table and stays with `EnableRateButtons` and `m_nRateEnableCount`. `IDC_FOR_SERVICE`, `IDC_EDIT_PRESET` and `IDC_TC` keep their own lines. Whether `kPresetIds` is still used elsewhere in the dialog needs a look before I drop or keep it. The `m_bLinkUp` comment in the device image should also say the link resets write it, not only the watch.

A test should run `SettingClickable` over all eight combinations of the three flags for each rule. It should check that `Ready` means link up and remote selected. It should check that the Local/Remote rule means link up and not switch-remote, independent of remote-selected. It should also assert that every offset in `kSystemByteCommands` resolves to a setting, so no control silently loses its enable handling.